When the serial device goes away while the port is open, for example an unplugged adapter or a hung-up line, the window keeps showing the port as open. It may also spin on a dead descriptor. The window should show the port as closed, stop auto-send, and tell the user once with one error box. Reopening should still work when a line comes back.

At present MSComm::handleError only reacts to ResourceError. It closes the port and raises an EvLineLost event through the onComm path. A plain ReadError from a hung-up line is ignored, so the port stays open. Even when the port does close, MainFom does not reset its own state: the open/close button caption, the lamp colour, the enabled settings boxes and the send button all stay as if the port were open. I want MSComm to treat ReadError the same way. It should close the port, clear the error so it does not fire again, and emit a dedicated lineLost signal. I prefer this to pushing another event code through MSComm1OnComm, because the window has to do UI work here, not handle a comm event.

In connectHandlers I connect that signal to a new handler. The handler stops auto-send if AutoSTim has a nonzero interval, then shows one critical error. The "show closed" steps that OCCOMCmdClick already runs inline move into a shared helper, so both paths restore the same controls. A pty test should hang up the line and check several things: the port closes, CPU use stays near idle, exactly one error box appears, the controls look closed, and a fresh line reopens without a second error.